The fuzz harness helper that writes inputs to temporary files handles failures on its own, printing an error and aborting. The rest of the harness probably reports failures differently, so these failures look different from others. It also builds the temporary folder path by hand from TMPDIR, with a fallback to /tmp. Failures when creating the folder or writing a file should be reported the same way as other harness failures. The folder's location should follow the standard library's notion of the temp directory. The helper should also be shorter and easier to read.

Today FuzzWriteFile calls a lazy Dir() helper. Dir() reads TMPDIR, falls back to "/tmp", appends "skarn-fuzz-XXXXXX" and calls mkdtemp. If that fails, it calls perror and abort. On success it registers a separate RemoveDir function with atexit. A failed fopen, fwrite or fclose also ends in perror and abort. The two helpers exist only to serve this one function, and the error path does not match the shared FuzzFail(what, file, line) reporting, which I want every failure to go through so the message carries a location.

I'll fold the folder creation into FuzzWriteFile, guarded by sDir.empty(). The base path will come from std::filesystem::temp_directory_path(), which on POSIX probably consults TMPDIR itself. One thing to keep in mind is that it can throw if no usable directory is found. I'll pass the mkdtemp buffer through .string() so I can write into it with data(). Cleanup becomes a captureless lambda given to atexit. That works because sDir is static and needs no capture, and remove_all still takes an error_code so nothing throws at exit. A failing mkdtemp and a failing write both call FuzzFail with __FILE__ and __LINE__. The path stored in sPaths is now simply reassigned on each call. That is the same value every time, and the stored string still keeps the returned c_str() valid. The "size > 0" guard on fwrite stays as it is. A quick check should confirm that repeated writes under one name return the same path with the new contents, and that the folder is gone after exit.